Only one kind of fluid gets the fast property path today: a fit solution whose concentration base matches its equation base. Every other fluid pays for a virtual getter on each property call. That includes pure fluids, the other solution classes, and any property asked at a temperature alone. Hosts call these properties in tight loops, so the cost shows up. The fast path should cover as many fluid classes and call shapes as can keep the getter's exact answer. For every fluid, unit setting and validate setting, results must stay bit for bit the same as today.

Right now `LibraryState` holds a `std::optional<DirectSolution>`. The constructor fills it only under all of these conditions. The fluid's dynamic type must be exactly `TvlkQuelvorFit`, checked by typeid. Its kind must be `fkSolution`. `GetConcBase()` must equal `EqConcBase`. None of the four ends of `StateTest()` may be NA. `DirectSolution` stores that test and the `Validate` flag. It runs the test itself and then calls an equation lambda that the caller provides. As a result, `StateProperty` is templated on an `Equation`. The temperature-only calls go through `ConvertedProperty` with a nullptr equation, so they can never take the direct path. The underlying limit is that a single object is tied to a single class and a single call shape.

My plan is to replace it with a table of paths. There is one entry for each quantity and shape, and each entry is a function pointer plus a data pointer. A free function resolves the table once from the built fluid, and its code lives in a file of its own. For each exact class it knows, that code fills the slots. Each slot uses qualified, non-dispatching calls such as `f.F::DensityEq(T, X)` or `DensityEqT(T)`, paired with the same range test the getter applies, for example `IsTempInRange` from the base class for the temperature shape. `LibraryState::Direct(q, shape)` then hands back the slot, which is empty where only the getter knows the answer. `StateProperty` loses its `Equation` parameter and takes a shape. In host units it computes `toHost(direct(toCelsius(T), X))`. `ConvertedProperty` turns into a temperature-only wrapper that passes the T shape. I choose this over widening `DirectSolution` with one subclass per fluid class. Subclasses would bring back the very virtual dispatch this path is meant to avoid, and they would still leave the shape fixed.

Several edge cases need care. The exact-class check still matters, because a subclass could override an equation. Where an end is NA, no path may be set, since with validation on only available ends make the comparison refuse NA input. With validation off, the path has to reject NA T or X the way the getter does. Kinematic viscosity must follow the getter's arithmetic: 1000·mu/rho, then NA if either input is NA or the result is not finite. The data pointers live inside the state. Published states are never freed while the library is loaded, so the pointers stay valid. The `<optional>` include goes away, and the new header is needed.

Tests should compare each direct slot with the fluid's getter for every supported class and shape. They should cover internal and converted units, validation on and off, in-range points, out-of-range points, exact ends, NA inputs, and a solution set in the non-equation base. The comparisons must be bitwise.